Saving over a factory preset, such as saving after loading "Kits/Factory/Default/Zevedi" or typing "Factory/x", drops the "Factory" part, but in different ways in different places. The save, the name it reports, the catalogue listing and the legacy-folder tidying can disagree about where the file lives. An existing user file at that spot can also be clobbered, or the tidy-up leaves it stranded. A preset should be stored, listed and named the same way everywhere, and a factory save should never overwrite a file the user already has.

Right now resolveSaveTarget strips a single leading "Factory" component itself and builds the reported name from the typed prefix. tidyLegacyFactoryFolder strips "Factory" with its own loop over componentsBelow. namesItsOwnFile only checks that splitRelativePresetName round-trips the path, so a file stored below "Factory" still counts as naming itself, even though loading it would resolve to the embedded preset. Three callers apply three private rules, and that is how they drift. I want one rule here, storedPresetComponents: split the name, then drop leading "Factory" components while more than one remains. A lone "Factory" stays, because "Kits/Factory" is an ordinary user path. Alongside it, userPresetPath joins the kind and the components with "/" after the kind and the platform separator between the components, which is how the catalogue lists the file. freePresetComponents tries base " 2", " 3" and so on, with n running from 2 up to just under 10000, until somethingExistsAt says the spot is free. It returns empty if nothing is free, and that empty result must end up refused.

The free name only applies when "Factory" was actually stripped. The user never chose that file, so an existing one must survive. A plain user save still overwrites as before. namesItsOwnFile now uses the stored components and rejects an empty result, so anything below "Factory" stops being listed as a user preset. freePresetComponents touches the disk, so the header note about pure functions needs adjusting. Tests should cover these cases: "Factory/Factory/x" maps to "x"; a lone "Factory" is kept; a factory save next to an existing file lands at " 2"; the legacy tidy-up moves an edited file to a free name; a reported path matches what the catalogue lists.